Farm renders can produce wrong or doubled output today. A chunk counts as done as soon as its file exists, even if it is empty or short. Each chunk times its frames from its own start, so the joined output's frame times disagree with a single render. Two submissions of the same job can race and render chunks twice. Changed inputs or a rebuilt module can mix two renders in one output. A failing squeue is read as "the join ended". Clashing `--sbatch-arg` values pass straight through. The farm should catch all of these and produce the same output as one render would.

Right now a chunk is finished when `FarmPlan::chunkDone` finds its file, or every frame file, through a plain `stat`. A render that dies after creating its segment, or a segment that holds fewer pictures than its chunk, is skipped on resubmission and only shows up at the join, or not at all. I want the completeness test to live next to the join code. There it can count a video segment's packets against the chunk's frame range, and for a sequence it can treat zero-size frames as not done. The submit side then asks for the incomplete chunks instead of calling `plan.missingChunks()`. Since renders sync and rename their files into place, a present, full-length file can be trusted.

Timing is the second fault. Each chunk is rendered as its own span, so anything time-based restarts at its first frame. I'll pass `--time-origin` to every chunk: the user's value if given, otherwise `plan.first()`. The join command also gets the user's value, so its job text matches. `--time-origin` and `--stale-before` become per-chunk options so they aren't copied blindly into the render tail.

`claimWorkFolder` only compares the job text, and nothing keeps a second `watchcam farm` from running between the check and the write of the job-ids file. In that window both find nothing queued and both submit. A mkdir-and-compare can't close that gap. I want a record object that holds a lock on the work folder until the ids are written. It also stores the files the chunks come from: the input files, de-duplicated because a video gives one name repeatedly, plus the module and the executable. Then a changed source is refused rather than mixed in. Dry runs must not create anything, so the record only claims when not dry-running. `--merge` uses it without creating. I release it after the ids are written, because the join takes it over.

Squeue failures need care in two places. In `checkNothingQueued`, if `jobQueued` throws, I will refuse to submit and say why, since guessing "not queued" risks rendering twice. In `waitForJoin` an error is not an end state. I'll reset a failure count on each good poll. Only after three failures in a row do I stop, print how to follow the job by hand, and return `ExitFailed`. Until then a failed poll must not break the loop.

`--sbatch-arg` gets checked up front in `farmSettingsFrom`. Things like `--array`, `--output` or `--dependency` would break the farm's own scripts, so they are refused with a reason. Short forms and grouped short flags need handling too. `--plain` ignores those args, so I'll warn instead of dropping them silently. The file helpers `readFile` and `writeFile` move elsewhere as `readWhole` and `writeWhole`, and the join now claims the output itself. That means `JoinSettings` carries the input files, so they are never written over, and the overwrite choice. On a successful merge the join log is deleted, since it only matters on failure.

Tests should cover these cases:
- An empty segment, or one with too few pictures, is resubmitted.
- A sequence with one empty frame is reported with the missing and empty counts.
- Chunk commands carry `--time-origin` equal to the first frame by default, and the user's value when given.
- A second concurrent submission waits, then finds the first one's jobs queued.
- Changing the input or module after submission is refused.
- A failing squeue stops submission.
- A squeue that fails once during `--wait` doesn't end the wait, but three failures in a row do.
- Each refused sbatch option fails, in both long and short forms.